When Pass 1 cannot write one of its outputs, for example because the symbol file's directory does not exist, the run must fail cleanly. It should leave no statement file behind: no stale one from an earlier run and no temporary copy.

Today WriteOutputs writes both files under temporary names and renames them into place only once both are complete. On a failure it removes both temporaries and then also deletes whatever sits under the final names, so a write helper ends up managing the lasting result of the run. I want WriteOutputs to clean up only its own temporaries. RunPass1 should own the rule that a failed run leaves nothing under the final names. It probably already decides the exit status, and this way the cleanup likely sits in one place for any failure path, not only write errors. I still need to check how RunPass1 handles its other error exits. So WriteOutputs drops its removal of paths.Statements and paths.Symbols, its comment is updated, and RunPass1 gains that removal.

The test should cover the awkward case. The source is valid, an old prog.pass1 already exists, and paths.Symbols points into a missing directory. RunPass1 should return 2 and print exactly "Assembler-Pass1: error: cannot write <path>: No such file or directory". Afterwards neither prog.pass1 nor prog.pass1.tmp may exist.